The bytecode interpreter trusts every address it is handed. The entry passed to run, the operands of Jmp and Jmpz, a call's entry and a return's saved address all go straight into the code array unchecked. A wrong address from the emitter therefore shows up as silent memory corruption or a crash far from its cause. Debug builds should stop at the bad address itself. Release builds should keep the interpreter loop as cheap as it is today.

Today run sets pc to words + start. Jmp and the taken Jmpz set it to words + *pc. Call sets it to words + entry, where the entry comes from evaluating a variable. Return sets it to words + values[fp - 1]. None of these checks that the address is a code word. The file comment says sp, fp and pc go unchecked because emitted code keeps them balanced, and the only runtime check is stack capacity. I want each transfer of control to go through one small local lambda, target, which asserts the address with the program's inCode predicate (0 up to size(), exclusive) and then returns words + address. The interpreter then has a single place that states the rule. Using assert rather than a throw keeps release builds free of an extra compare on every jump, in line with how the stack writes alone are checked. Straight-line advances such as pc + 1 stay unchecked. The other paths into the code (patch, at, printInstruction and truncate) get matching asserts in their own files, and the header comment should say that debug builds assert and release builds check nothing.

The death tests should run only when NDEBUG is unset. They should cover a Jmp past the end, a Call whose entry constant is 100 (far beyond a program of a few words), and run started at size(), each dying with a message containing "inCode". A negative Jmpz operand is probably already rejected while emitting, so that case expects the emitter's own assertion instead.